When a preferences save does not reach its owner, Cancel currently behaves like OK. It keeps the window open with the edits and shows the same alert. Cancel should close the window anyway and tell the user what became of the opening values, because there is nothing left to keep.

Today cancelAction keeps the edited dictionary aside and puts the opening values into curPrefs_. It then calls savePreferences. If lastSaveDelivered is false, it puts the edits back, and closeWindowIfSaved leaves the window up, so the subclass raises the same "did not receive your changes" alert that OK uses. That makes no sense for Cancel. The user asked to drop the edits, and an owner that is gone has nothing to undo. The header comment describes this shared behaviour, so it needs rewriting too.

I'll make Cancel always close. It restores the opening copy, tries the save once and closes the window. I'll add a separate virtual hook, cancelNotDelivered, that defaults to doing nothing, so subclasses can report a failed Cancel differently from a failed OK. Reusing saveNotDelivered would give the wrong message, because it assumes the window comes back. The Skyvane subclass logs when the program isn't running and shows a standalone alert when Skyvane refuses. Tests should pin down several things. OK with a failed save keeps the window and its edits. Cancel sends the opening values exactly once, calls the new hook and not saveNotDelivered, clears prefs(), hides the window and terminates the application.